When a page refers to a file whose name contains "http" after its first character, such as "img/httpd_logo.png" or "x_http_y.css", that name is cut at "http" and treated as an address. The file is never fetched from the page's folder, so the saved page breaks. Only a real embedded web address, such as "/go?to=http://h/x", should be taken over this way.

Right now CombineUrl looks for the first exact-case "http" in the reference. If that match sits past position zero, it returns the reference from that point on and ignores the base. That works for redirect links, but a plain name that happens to hold "http" is cut apart as well. "x_http_y.css" becomes "http_y.css", and the test table even records that as the expected result. The cause is that "http" alone is too weak a signal. A scheme only counts when "://" or "s://" follows it.

I'll write a small helper that walks every exact-case "http" match, not only the first. It returns the first one past position zero that is followed by "://" or "s://". That way "/httpd/go?to=https://h/x" still yields "https://h/x", even though an earlier "httpd" is a plain name. Everything else falls through to the normal escape cleanup and RFC 3986 resolution. The header comment needs rewording to match. Tests should cover a name beginning with "http" ("img/httpd_logo.png"), one with "http" inside ("x_http_y.css"), one ending with it ("css/xhttp.css"), and "http" before a real address. A run over a whole page should also check that these files are fetched relative to the page.